Two string definitions in this table-initialization test file run past the project's line-length limit: the kPersisted message constant and the `missing` error string in the AStoreNotWrittenYetIsSaidOnlyWhenItsServersAreWanted test. Reflow them to match the project's formatting style, without changing what the tests check.

The file defines a set of expected-message constants at the top. kDown and kNoBootstrap already put the initializer on its own indented continuation line, but kPersisted is written on a single overlong line. Inside AStoreNotWrittenYetIsSaidOnlyWhenItsServersAreWanted, the `missing` string, built by concatenating the path into a "could not open serverstore" message, is also one long line. Nothing is wrong with the behaviour. The problem is formatting only, probably what the project's formatter flags.

I'll break each definition after the `=` and indent the continuation, the same way kDown and kNoBootstrap are laid out. That keeps every literal intact. The other option, splitting the literals into adjacent string pieces, would make the exact expected messages harder to compare against the code that produces them. The string values must stay byte-for-byte identical, including the `{path}`, `{0}` and `{1}` placeholders and the embedded newline in kPersisted. Only whitespace outside the literals moves, so no test behaviour changes and no new test is needed. The existing tests still need to pass unchanged.